The digit counters show negative numbers wrongly: the sign's place is left as a blank cell, and since only the first ten characters are drawn, a negative number with ten digits loses its last one. On wide tables, which use the large digits, a long Credits figure can also grow left past where the Winnings figure ends and paint over it. Negative values should show a visible minus in the strip's own style, with all ten digits kept. Credits should never cross the Winnings figure: if the large digits would not fit, the figure should switch to the small digits and stay whole.

Today `DrawCounter` turns the number into text and keeps at most its first ten characters. It fills a black field one spare cell wider than the text and copies one strip cell for each character. Anything that is not a digit, in practice the '-', is skipped and stays black. As a result a negative ten-digit number is cut to nine digits, and the sign is never visible. There is also no idea of a neighbour. A right-aligned counter just subtracts `n * c` from x and paints, so on a large-digit layout the Credits figure can run into the Winnings area.

For the sign, the strips have no minus glyph, and I would rather not add artwork to every strip. An 8 differs from a 0 only by its middle bar. So I can build a minus cell by taking the unlit cell and lighting the pixels where the 8 and the 0 differ, using the 8's colours. That keeps the strip's own look, including any ratio-scaled copies the painter makes. The unlit cell is the strip's eleventh cell when the strip is at least `11 * c` wide; otherwise it is plain black. With a cell for the sign, a negative number may use eleven characters and a non-negative one ten.

For the overflow, I want an optional `openLimit`: the x where the neighbour begins on the open side. Clipping a large figure at that limit would leave a truncated number, which is worse than a smaller one. So the large cells are dropped for the small strip when `n` large cells exceed the room, which is `x - openLimit` when right-aligned and `openLimit - x` otherwise. The small cells sit centred within the large cells' height. The cleared field still spans the full large-cell height, so small digits drawn after large ones leave no remnants. The spare cell is cut at the limit. I draw into an off-screen image of the field and copy that once, so no cell can spill past the limit. If the clipped field is empty, I return an empty rect.

The strip and cell pair no longer describes a counter, because the small strip has to travel with it. I'll group them into a `CounterDigits` struct, with the small strip null when the layout already uses small cells. `DigitStripMember` then takes a large flag, and a separate `UsesLargeDigits` predicate keeps the 1000 threshold in one place. `DigitStripFor` has no use left once `CounterDigitsOf` replaces it.

TablePainter needs matching changes. It should build both strips at its device ratio and pass `WinningsRight` as the limit for Credits. It should also remember where Credits last began, because the longest Credits figures still reach into the Winnings field. `DrawCoinsCounter` clears that field and must stop short of them, so its right edge is clamped to `creditsLeft_ - 1`. Until Credits has been drawn, that stored position starts at the int maximum. Other callers of the old overloads probably need a look too.

Tests should pin down several things. A negative number shows a lit middle bar in the cell before its digits. A negative ten-digit value keeps all ten digits, and positive values still stop at ten. With a limit, a figure that fits keeps its large cells, and one that does not is drawn in small cells, vertically centred. No pixel at or past the limit changes, for both alignments. The returned rectangle covers exactly what was touched, and is empty when nothing is.